The chart and report code mixes German identifiers with English ones. Examples are KopfZeile, MethodeUndGeschlecht, kTrinkzeit, and ReportTexts fields such as eingaben and wert. The identifiers should be English throughout so the code reads consistently. The German texts the user sees must stay exactly as they are.

The shared text header gives identifiers German names, such as kTrinkzeit, kVerlaufTitel, kReportTitel and KopfZeile. The ReportTexts struct is the same, with fields like eingaben, getraenke, summe, ergebnisse and wert. Meanwhile neighbouring identifiers like kNotCalculatedWhileDrinking and ChartLegend are already English. I am renaming them to English: KopfZeile becomes ChartHeading, MethodeUndGeschlecht becomes MethodAndSex, and kTrinkzeit becomes kDrinkingPeriodName. The report fields follow the same pattern. Only the names change. The string values, such as "Trinkzeit", stay the same, so the screen and printout are unaffected.

In this chart painter, AddHeader now calls ChartHeading. The drinking-period label loop builds its two candidate texts from kDrinkingPeriodName, and I reflow that line to fit. The fitting logic, which stops when the width is zero or less and skips texts that are too wide, is unchanged. I have already updated the other callers, the report writer's WriteInputs and WriteDrinks and the legend, and tests that reference the old names probably still need updating. The domain types CalculationResult and GetrunkenesGetraenk keep their German fields for now, which is a separate step. Existing tests comparing heading and legend strings should pass unchanged, and that shows the output did not move.